Several forms cap input length at the database column width, and each does it its own way. Some repeat a private helper, and others hard-code widths such as 10 or 30 that can drift from the schema. Some fields, like the origin address on the wizard page, have no cap at all, so longer input gets cut when it is stored. Every entry field backed by a text or amount column should refuse input longer than the column allows. The limit should come from one shared definition.

In this address form, an anonymous-namespace helper, limitToColumn, asks ObjectDataStore::columnWidth for the table and column. If the width is positive, it sets the QLineEdit's maxLength. The form applies it to each field that has a column name and to the line edit inside the editable salutation combo. The base data form holds its own copy of the helper, differing only in parameter names and types. The emergency dialog hard-codes PriceWidth and PhoneWidth, and the origin wizard page sets no limit. Per-file copies and fixed constants can fall out of step with the real schema. The fix is one shared ColumnLimit unit. It offers a text variant for plain fields and an amount variant for price fields, which probably need handling beyond a raw character count.

Here I drop the local helper, include the new header and call ColumnLimit::text in both places. The behaviour must match the old one: when the width is zero or unknown, no limit is set. An empty column name still skips the limit, as before. The other forms switch to the shared calls too. A test should build the form and check that the maxLength of each line edit matches the store's column width, including the combo's line edit. It should also check that a field without a column stays unlimited.